Two test files each keep a private copy of the helpers that write a bone and a vertex's influence list in the modelling tool's bone-file text format, and the copies have drifted apart. I want one shared definition both suites use, so the format is written the same way everywhere.

Today the scene-file test defines Bone and Influences in its anonymous namespace. Its Bone uses CRLF after the header lines, a pivot of 1 2 3 and a caller-given bind translation, and its Influences gives each vertex the position 0.5 1.5 2.5. The import test has its own Bone taking a const char* name with no bind translation, plain LF endings and a zero pivot, and its Influences uses a zero position. Each new test has to choose one copy, and the differences hide whether the reader really copes with CRLF or non-zero pivots. I'll move the richer scene-file version into the shared texttest header beside TempFile, with bindTranslation defaulting to "0 0 0" so the import test's three-argument calls keep compiling. Its const char* names convert to std::string.

The helpers must be inline because the header is included from several translation units, and it needs <vector>. Both test files then drop their local copies, pick up the helpers with using-declarations, and the import test includes TextFiles.h. The import suite will now feed CRLF, the 1 2 3 pivot and 0.5 1.5 2.5 positions where it used to feed LF and zeros. Its tests probably only check parents, names and weights, but I still need to confirm that none depends on a zero pivot or position. No new test is needed. Both existing suites, passing unchanged, are the check that the single format suits both readers.